Several places write a buffer to a file descriptor with their own retry loops, and they disagree on what a zero-byte write means. One of them can spin forever on it. Every caller should get the same complete-write behaviour, with a clear error when the write stops early.

Today `writeFileAtomically`, the event log's `appendData`, the tracker's `storeHit`, the gzip `writeAll` and `TRLFileOutputStream::write` each loop over `::write` themselves. They all retry on EINTR but differ elsewhere. In `writeFileAtomically` a return of 0 leaves `left` unchanged, so the loop never ends. The trellis stream just breaks. The others treat 0 as failure, and the event log substitutes EIO. I want one helper in base, next to `writeFileAtomically`, that these callers share.

The helper returns the number of bytes written rather than a bool. The event log must know whether part of a line landed so it can truncate back to `fileSize_`. The trellis stream returns a count, or -1 only when nothing was written and the length was nonzero. On a short count errno must name the cause, and a zero return sets EIO so callers can read errno right after the call. The header needs `<cstddef>` for `std::size_t`. Tests should cover EINTR retries, short writes resuming where they stopped, a zero return giving EIO with a short count, and a zero-length buffer returning 0.